A thorough identification run that isn't stopped chooses its model by a hold-out only when the data is one experiment. With several experiments it quietly falls back to the lowest error-plus-penalty score among everything found, estimators included. That is exactly the choice the hold-out exists to avoid, because a model that drifts or fits chance can win it. Thorough runs on multi-experiment data should get the same hold-out judgement as single-experiment ones. Each experiment should contribute its own fitted and judged rows, and experiments should never be treated as one continuous record.

Today `KeepChosen` sends a thorough, unstopped run to `ChosenByHoldOut` only when `estimationParts.Single()` is true. Otherwise it drops into the common loop without trimming `found` to `searches`, so estimator results compete on plain score. The ternary `*kept < searches ? ... : 0` exists only for that case. `ChosenByHoldOut` itself assumes one experiment. It cuts at `estimationRows * HoldOutFitShare`, fits on `InputColumns(split)`, and simulates the whole estimation range as one record. It then sums the error from `split` to the end. With several experiments that cut lands inside one experiment, fits across boundaries, and judges only the rows after that cut. That is probably why the guard was there.

I'll make the hold-out handle experiments properly and then drop the guard. Every thorough, unstopped run returns from the hold-out branch. The fallback always resizes `found` to `searches`, so `kept` is always a search index and the ternary goes away, along with its comment.

The split gets its own step, `HoldOutSplit`, returning a `HoldOutRows`. With one experiment it stays as now: the first share of the rows, with spans straight into `columns`, and one judged range from the split to `estimationRows`. With several, each part from `estimationParts.Parts(estimationRows)` is cut at its own `Begin + (End - Begin) * HoldOutFitShare`. Its leading rows are copied into owned vectors, because the fitted rows are no longer contiguous. Its tail becomes a judged range. The start of each copied piece goes into a new `Experiments`, so `Refinement` and `StructureSearch` on the part see the same boundaries. I considered just passing `estimationParts` with shorter lengths, but the part-local pieces need their own offsets, so copying is simpler. I read each column through `EstimationColumn(c)`, which I expect gives the estimation range of that column. I'll still check that it agrees with what `InputColumns` returns in the single case.

Building the pool moves into `HoldOutPool`, and `Candidate` becomes the member type `HoldOutCandidate` so both steps can share it. The ARX and subspace part fits now take `held.Inputs`, `held.Output` and `held.Rows`. The whole-rows `Refinement` comes from `EstimationRefinement()`, and the simplest model from `columns.size() - 1` inputs. I still need to confirm that `ArxEstimate` and `SubspaceEstimate` accept concatenated experiments without boundaries. Their regressors will span the seams. That may be acceptable for a hold-out estimate, but it deserves a look.

Judging changes in two places. Simulation passes `estimationParts`, so each experiment restarts from its own first row. Error is summed only over `held.Judged`. The per-parameter penalty is scaled by the total judged rows, not `estimationRows - split`. There are edge cases. A very short experiment can have a split equal to its `Begin`, which gives it no fitted rows and a duplicate start in `starts`. I need to check how `Experiments` copes with an empty part. If the share is below one, every split stays at or before its part's `End`, so none is backwards. If every judged range is empty the penalty becomes zero, but with several rows per experiment that should not happen. With one experiment, `held.Parts` stays default-constructed. I'm assuming that means a single experiment for `Refinement`, and I should confirm it.

Tests should pin down several things. A single-experiment thorough run picks the same model and search index as before. A multi-experiment thorough run now goes through the hold-out, so a drifting or overfitted candidate that wins on score loses here. The judged rows are each experiment's tail. If an estimator's model wins, it is reported as search 0 with its origin text. A stopped or non-thorough multi-experiment run never keeps an estimator's model.